Several modules carry their own copy of the loop that looks up a method's input by its catalogue name and returns that input's ParamName. The copies can drift apart, so there should be one shared lookup that every module uses, with identical behaviour.

In this file, Input walks kCatalogue.methods()[method].inputs. On the first entry whose name equals the requested name, it returns frame::InputName(a, i). If nothing matches, it returns a default ParamName that is not ok. Another module holds the same loop word for word, and the duplicated flag and region readers elsewhere are being folded into shared helpers in frame/input_params. This loop should go there as well. I will add a frame function that takes the RunArgs, the span of InputEntry and the name. Each module's Input then becomes a one-line call that still picks the method from its own kCatalogue. The catalogue stays per-module, so passing the span keeps the helper free of any module's catalogue.

Edge cases that must stay the same: the first match wins, the index is cast to int before InputName, and a missing name gives a not-ok ParamName. The header has to include the catalogue header for InputEntry, and this file needs to include frame/input_params.h. A test should pin down three things: a hit on a later entry, a name that is absent, and duplicate names, where the first match must win.